p11_info::url_encoding keeps its own copy of the JSON string escaping that the reply code already has. The two copies differ only in whether apostrophes get escaped, so they can drift apart. There should be one escaping routine, and module text should come out exactly as it does today.

Right now url_encoding goes over the text byte by byte. It puts a backslash before a double quote or a backslash. It writes apostrophes and any byte below 0x20 as \u%04x. Everything else is copied as is. json_escape_text in ws_reply does the same, except that it leaves apostrophes alone. That apostrophe case is probably there because this text later goes through a single-to-double quote swap. My plan is to give json_escape_text an apostrophes_too parameter that defaults to false. Its existing callers, including the std::string overload, then behave as before, and the header comment should explain the new option. url_encoding becomes a one-line call that passes true. I could instead leave the loop in place or copy it into p11_info, but that keeps two versions to maintain.

url_encoding takes an int length, and json_escape_text takes a size_t. A negative len has to become 0, not a huge size_t, so I clamp it before the call. A test should check that url_encoding still writes an apostrophe as \u0027. It should also check that quotes, backslashes and control bytes are escaped as before, that high bytes pass through unchanged, that a len of 0 or less returns an empty string, and that the default json_escape_text call still leaves apostrophes as they are.